The engine class `Calculator` still exposes its working state: search bounds, poles, intermediate coefficients, manual values and step functions such as `EstimateSlope` and `FindPoles`. The tests, the benchmarks and production code read these directly. Production code should be able to reach the engine only through its real interface, so its internals can change without breaking callers. The engine tests and benchmarks must still be able to inspect and drive those internals. The shared test helper header should also live somewhere that every test and benchmark target can include in the same way. No result may change.

Today every engine test creates a plain `Calculator` and reads its members directly. The lifecycle tests check `m_dSearchTo`, `m_dSearchFrom` and `m_dSearchStep`, and iterate over pointers-to-members such as `&Calculator::m_dT`, `&Calculator::m_dManualK1` and `&Calculator::m_vecPoles`. The K3 search tests assign `m_dPoleMin` and `m_dPoleMax` and call `EstimateSlope` and `FindPoles`. The benchmarks and the allocation test do similar things. Outside the tests, `RootAdvice::Find` copies the calculator into `trial`, sets the rounded root values with `SetManualK1`, `SetManualK2` and `SetManualK3`, and then reads them back from `trial.m_dManualK1` and its siblings. All of this works only because those members are reachable from outside the class.

I want the internals hidden from ordinary callers but still reachable from tests. I see three ways to do that. A `friend` declaration for each test fixture would tie production code to test names. Redefining access keywords in the tests is fragile. A small test-support type that derives from `Calculator` and re-exposes the internal members and steps fits better. This assumes those members move to protected access rather than private, which I still need to do in the engine header. The tests then construct the probe instead of `Calculator`. Existing helpers such as `CalculateTypical(Calculator&)` keep accepting it, because it is still a `Calculator`. The probe adds no data, so passing it by base reference slices nothing.

Some details need care. Pointers-to-members taken through the probe, like `&CalculatorProbe::m_dT`, come from using-declarations. Applying `.*` to a probe object still works, and the initializer lists of these pointers must still deduce a single element type. Copying must stay possible, since the lifecycle test and the search-failure test both keep a `const` copy named `before` and compare against it. `UnguardedAttempt` calls `EstimateSlope` and `FindPoles` itself, so it has to take the probe rather than a `Calculator`. Helpers such as `PrepareSearch` and the `FeedTo` methods also touch internals, and they probably need the same treatment. I still have to check that.

`RootAdvice::Find` is production code and will lose access to `m_dManualK1`. The straightforward fix is to round each root coefficient once into a local, pass that local to the setter, and store the same local in `m_dK1`, `m_dK2` and `m_dK3`. This is equivalent as long as the manual setters store the value unchanged. I should confirm that before relying on it.

The helper header currently sits under the test directory and is included by the calc tests, the allocation test and the benchmark. I will move it to a dedicated support location so every one of those targets includes it the same way. The build files will need their include paths updated; that still needs a look.

No test should change its meaning. The lifecycle, pole-layout, calibration, allocation and failure tests should pass untouched apart from the type name. The benchmarks should compile and measure the same paths. A useful extra guard would be a compile-time check that production code cannot read `Calculator`'s manual or search members. `RootAdvice` should still report the same three rounded coefficients for a known two-root case.